The local-server activation test only checks that the server ends about five seconds (plus a one-second pause) after a single object is released. It should also prove that an object created during that idle time keeps the server running, with the countdown measured from the last object rather than the first.

Today the test activates `CLSID_QRNHALFV2650_1` with `CLSCTX_LOCAL_SERVER` and checks that the `.srv` socket exists. It then takes `released` just before the only `hal.Release()` and polls until the `.sock` listener disappears, giving up after 20s. A server that starts its idle countdown at the first release and never cancels it when a new object arrives would still pass. Nothing creates a second object, so the comment's claim about "the last object" goes unchecked.

I will release the first object and sleep 2s, which is well inside the idle time. Then I create the object again and require `S_OK`, and only after that take `released` and release it. The `.srv` check stays before the first release. The timing check after the polling loop is what catches a countdown that still runs from the first release, because that server would end too soon. I still need to look at whether its lower bound is tight enough to tell the two apart. I will move the comment to describe the new sequence.